The fast JPEG decoder that scales pictures down while decoding gives up on CMYK and YCCK files, so those fall back to a slower path. It can only read from an open file descriptor, reads to the end of the file, and ignores EXIF orientation. A progressive file with an absurd number of scans, or one that needs a lot of memory, is decoded anyway. Its averaging code also duplicates the scaling done elsewhere. It should take the picture's bytes from the same source as the rest of the loader, stop at a given length, apply orientation, handle CMYK, and refuse pathological files early.

Today decodeJpegScaled seeks the descriptor to zero, dups it, wraps it with fdopen and hands it to jpeg_stdio_src. It picks the smallest libjpeg scale_num whose output still covers the target size, decodes BGRX rows, and averages them into a Format_RGB32 QImage with its own span tables. The across and down spans carry fractional first and last weights, and a running float sum is divided by the area. It returns false at once for JCS_CMYK and JCS_YCCK, because libjpeg hands those back as stored. It applies no orientation. Nothing limits how many scans it reads or how much memory libjpeg may use.

The descriptor-based input is what ties it to the file. I want it to read through the same PictureBytes object the rest of the loader uses, bounded by a read limit that the caller supplies. So I give libjpeg its own source manager instead of jpeg_stdio_src. BoundedSource holds the bytes, a position, the limit, clamped to bytes.size(), and a 64 KiB buffer. fillInput reads at most up to the limit. When nothing comes back, from a short read or from reaching the limit, it feeds a fake 0xFF EOI, so libjpeg ends the picture as it would a cut file rather than failing. skipInput moves within the buffer when it can. Otherwise it advances pos, clamped to the limit. The 64 KiB buffer is too big to sit comfortably on the stack, so Work moves to the heap through a unique_ptr created before the setjmp. A longjmp still skips no destructor that matters.

The averaging loop goes in favour of the shared RowScaler. It already knows how to box-average rows and, given the orientation, probably how to turn the result. Keeping a second copy here would only let the two drift apart. I construct it with the decoded size, the target size and the orientation. I check ok(), feed it each row, stop when rowsLeft() is zero, and take the image from finish(0). I still need to confirm what the trailing false in the constructor and the argument to finish mean for this caller. Rows go straight into a QRgb vector. To make the bytes land right I ask for JCS_EXT_BGRA on little-endian hosts and JCS_EXT_ARGB on big-endian ones. I also check that jpeg_read_scanlines really returned a row, and I stop at output_height.

For CMYK I request JCS_CMYK and convert each row myself. I assume the inverted form common encoders write, where no ink is 255, so each channel is multiplied by K/255. To guard against cost, a progress monitor raises an error through error_exit once input_scan_number passes kMaxJpegScans. I also set mem->max_memory_to_use to kMaxJpegMemory right after jpeg_create_decompress. Both constants need to be declared in the header alongside the new decodeJpeg signature. It now takes the bytes, the read limit, the size, the orientation and the pixel cap as std::int64_t. Every caller of decodeJpegScaled has to move over, and unistd.h is no longer needed here.

The size check keeps its meaning. It refuses a decoded size smaller than the target, since scaling up is left to the general way, and it refuses one over maxPixels. Success still means every output row was filled. A truncated file now ends with the fake EOI, and libjpeg probably fills its remaining rows itself, so such a file likely still yields an image.

Tests should pin down that a CMYK JPEG decodes to the expected colours instead of failing. Bytes past the read limit must never be read, and a limit inside the data should behave like a truncated file. A progressive file with more scans than the limit must be refused. Each orientation should give the same pixels as the general path, and a plain RGB picture's averaged result should still match what it did before, within rounding.